The dB labels on the meter scale show negative values with a plain ASCII hyphen. It looks short and cramped next to the digits, and it doesn't match the typographic minus used elsewhere in the interface. Negative scale legends should use a proper minus sign, so the readouts look consistent and professional.

Right now drawMeterScale labels each major tick with juce::String (db). For negative values that produces a hyphen-minus, which in the small 8-point legend font is a stubby dash. The knob scale in another file is getting a true Unicode minus (U+2212) for its negative labels, so the meter scale would look inconsistent if it kept the hyphen. I'll do the same here. When db is below zero, I build the text from the UTF-8 bytes for the minus sign followed by the magnitude, -db. Zero and positive values keep juce::String (db) as they are.

The sign has to come from String::fromUTF8. A plain char literal would be read as the wrong encoding. The minus glyph is wider than a hyphen, so I need to check that the widest labels still fit the 23-pixel legend box on either side. A test should pin down that a negative major tick renders with U+2212 and no hyphen, and that 0 is left unchanged.